The album bridge still handles all thumbnail work itself. That covers the queue of paths waiting for a thumbnail, the cache of finished data URLs, the retry count, the per-request timeout timer, and the failure, cancel and completion handling. Downloads and playback already live in their own helpers. Keeping thumbnail state inline makes the bridge hard to follow and hard to test. I want thumbnail fetching in its own self-contained component, owned and driven by the bridge. QML-visible behaviour must not change: thumbnailReady, thumbnailForPath, status messages on give-up, and pausing during playback and deletes.

Right now the bridge keeps m_thumbCache, m_thumbQueue, m_thumbRetries and m_thumbTimer. Five private helpers work on that state: thumbnailInFlight, startNextThumbnail, thumbnailFailed, cancelThumbnail and onThumbnailTimeout. Many other parts of the bridge reach into it. closeAlbum clears the queue and resets retries. pageChanged rebuilds the queue from the paged items and skips cached or in-flight paths. removeDeleted drops a path from both the cache and the queue. The receiver error, refusal and first-window-refused handlers all call thumbnailFailed. onFileDownloaded builds the base64 JPEG data URL, stores it in the cache and emits thumbnailReady. That is a lot of unrelated surface for one feature, and the DownloadBatch helper already shows the shape I want.

I plan to move all of this into an AlbumThumbnails object. It is built with the MediaTransfer, the timing struct and the bridge as parent, just like m_downloads. It owns the cache, queue, retry counter and its own timeout timer, which uses m_t.thumbnailTimeoutMs. Outward it emits signals only: ready, which I connect straight to thumbnailReady; givenUp, which I route to setStatus; and pumpNow and pumpLater, which go back to pump and pumpLater. Inward the bridge calls queuePage, request, startNext, completed, failed, cancel, clearQueue, forget and forPath. The helper keeps the current retry behaviour: it re-prepends the path while under MaxRetries, otherwise it reports "Thumbnail request failed" and moves on. I still need to check how it gets MaxRetries and pick/nameOf, because right now those are used inside the bridge.

One choice is where the gating goes. startNextThumbnail currently refuses to start unless the album is open, no delete is running, the transfer is idle, nothing is playing and there is a controller. I keep the bridge-only parts in pump, where m_open, playback and controller are already checked next to the downloads branch. pump already returns early if the transfer is busy, and it probably handles m_deleting before that point, so I need to confirm that. updateAllowedSenders also stays in the bridge, called just before startNext. That way the helper never has to know about playback or the controller. The catch is that pump now runs updateAllowedSenders even when the queue is empty. That should be harmless, but it deserves a look.

The call sites simplify. cancelThumbnail used to check the transfer kind itself, and refresh also guarded its call with a Thumbnail kind check. Now both just call m_thumbnails->cancel(), so cancel has to stay a no-op when the current transfer is not a thumbnail. The same applies in downloadFiles and playVideo. In requestThumbnail, the cache check becomes a non-empty thumbnailForPath check, and the in-flight and already-queued dedup moves into request. queuePage gets the raw paged paths, empty strings included, so it must clear the queue, reset retries, and skip empty, cached and in-flight paths the same way pageChanged does today.

Edge cases to watch. The first-window-refused path used to stop the timer before calling thumbnailFailed, while the refusal path did not. failed() should always stop the timer, since a stray timeout on a later transfer would be wrong. The helper's timeout slot must still check that the transfer kind is Thumbnail. completed must stop the timer, reset retries, end the transfer, cache only when both path and data are non-empty, and ask for a delayed pump either way. On close, clearQueue empties the queue, and it probably should reset retries and stop the timer too, because closeAlbum no longer touches them. The header loses the old members and helpers and gains a forward declaration and m_thumbnails.

Tests should pin down several behaviours: retry-then-give-up emits givenUp exactly once with the path's name; cancel re-queues the in-flight path at the front; queuePage skips cached, empty and in-flight paths; forget removes a path from both cache and queue; a timeout on a non-thumbnail transfer does nothing; and completed emits ready with a data: URL that forPath then returns.